The test mail server helper only accepts password log-ins, so nothing can test the mail client's OAuth 2.0 sign-in against a real IMAP/POP server. We need a way, before Start, to make the test Dovecot also accept SASL XOAUTH2 and OAUTHBEARER. Each token should be checked against an RFC 7662 introspection endpoint that the test provides, and password log-ins should keep working. A revoked token must be refused on the very next log-in, and refusals must not be slowed down, so that tests of refused tokens stay short.

Today WriteConfig writes a fixed auth block: plaintext auth allowed, auth_mechanisms of plain and login, auth_failure_delay of 0, and one passwd-file passdb plus a userdb that read the users file. Nothing in it can take a bearer token. I will add an FIntrospectionUrl member, set through EnableOAuth, and move the mechanism lines into a new AuthSettings helper. With no URL set it returns exactly the current mechanism and delay lines, so the password-only config stays as it is.

With a URL set, Dovecot needs an oauth2 passdb and a separate args file. I will write that file under FRoot with introspection_mode = post, the URL, and username_attribute, active_attribute and active_value. I will leave out any tokeninfo URL, so every token goes straight to introspection. I will also leave debug logging out of the file, which would write tokens in clear. The file gets mode 0644, probably because auth runs as another user. The oauth2 passdb is limited to xoauth2 and oauthbearer. The passwd-file passdb then has to be limited to plain and login, or Dovecot would also offer each token to it as if it were a password. That limit applies only when OAuth is on, since an unscoped passdb is fine otherwise.

Two things matter for the wanted behaviour. First, auth_cache_size = 0, so a token revoked at the endpoint is refused on the next log-in rather than served from cache. Second, auth_failure_delay stays 0, but Dovecot's anvil also tracks auth penalties per address. Giving the anvil-auth-penalty listener mode 0 makes that socket unusable, which probably stops the penalty. Tests should check that a valid token logs in as the named user, that an inactive or unknown token is refused quickly, and that password log-ins still work alongside OAuth.